A run is refused today when the layer profile holds a value too wide for its column, such as a huge modulus, a thickness of 100 m or 1000 layers. The layer profile only echoes the input, so it should never stop a run. An oversized value there should print as asterisks. Point coordinates should still refuse the run as before, because every result row and point block repeats them.

checkReportedInput begins by asking the writer's layerProfileNotHeld whether any layer row fails to fit. If the failing value is the layer number, which is value 0, it refuses with MessageId::Counts. Otherwise it refuses with LayerTooLarge and the row plus one. Only after that does it check each point's coordinates with coordinatesHeld. The profile is an echo of what was read, so a modulus or thickness too wide for its column does not make the results wrong. Refusing there throws away a valid run. The coordinates are different: every results row prints them and must read back, so that check stays.

I'll drop the layer step and rename the function to checkPointCoordinates, which says what it now checks. The caller in layOutReports needs the new name. The header comment also has to change. layerProfileNotHeld, the LayerTooLarge message and its table entry go away, and the Counts path from this check goes with them. The writer test should pin the exact asterisk rows. These cover a modulus too wide in either language and unit system, a thickness of 100.0 against 99.9999, and layer 1000 written as "***". Each row must keep its other values and its length.